Motion curve points read from preset files are only checked for being finite, so a file can load a point like 100. The engine multiplies points by the curve's amount and feeds them to inputs built for -1..1, so such a point drives a mixer level far out of range. Loaded curve points should stay within -1..1, and the fuzz check should flag any that don't.

Today the reader in the preset code takes each curve point and stores it as long as std::isfinite passes; a non-finite value is skipped, so the slot keeps whatever it held before. The fuzz invariant only asserts finiteness too. Yet every producer works in -1..1: the curve editor draws there, and the recorder writes a parameter's value minus one half. A point of 100 driving a mixer level input ends up 10^2 too far. The cause is that nothing pins the curve point range the way holdToRange pins parameter values.

I'll add a range constant and a hold function next to holdToRange in the value-ranges header, clamping to -1..1 and mapping non-finite input to 0. I clamp rather than reject the whole record so old or damaged presets still load. The reader calls it, and the fuzz check requires that holding a point leaves it unchanged, which also catches non-finite points. Tests should cover points of 100 and -100 being clamped, and values right at 1 and -1 staying unchanged.